The command-line parsing source for orvixsim has lines longer than the project's column limit, in the usage string and in the option-splitting condition. The whole codebase is being brought in line with one consistent format. The goal is cleaner diffs and readable code, with no change in behaviour.

Two spots here run past the column limit that the rest of the tree is being reformatted to. One is the first line of the string returned by `usage()`. The other is the if-with-initializer in `parse_command_line` that finds '=' and checks for the "--" prefix. In both cases the behaviour is fine and only the layout is off. Other files are getting the same treatment: long declarations get wrapped, comment alignment gets tightened, and pointer stars move next to the type.

I'm splitting the usage string into two adjacent literals. The compiler concatenates those, so the printed text stays byte-for-byte the same. I need to make sure the break doesn't drop or add a space; I'm splitting right after "--board ", so the space stays before the closing quote. The if-with-initializer wraps after the semicolon and keeps the same condition. A test that compares `usage()` output exactly, plus a parse of "--board=X", would confirm nothing moved.